When a player passes the game folder or the working root as a relative path, such as "../game/" or "root/./", preparation breaks. The extractor runs inside the bin folder, so relative paths handed to it point to the wrong place. Every path given to the extractor, and the extractor program itself, should be absolute. The outcome should be the same as when absolute paths are typed.

Today prep::Folders is built by Folders::Beside(program, game), which takes the two paths as given. The extractor then gets relative folders while its working directory is the bin folder, and they no longer resolve. I would rather not patch absolute() calls into each argument in ExtractorArguments. I want prep::Folders built only from the program's folder model, through a Folders::Of(platform::Folders) that replaces Beside, with platform::MakeFolders producing absolute paths. That way every step gets the same resolved folders. MakeFolders and ToolDirs also become the single source for the XMLN/XML/ICO/BIN layout, so the app and integration tests stop hand-building "XMLN" / "XML".

In this test I build Folders from MakeFolders("root/./", "../game/"). The inputs mix "." and ".." and have trailing slashes. I check that the argument vector has 8 entries and that the last three arguments are absolute. From the existing test, those are probably the script, the archive and the output folder. I also check that ExtractorProgram(f) is absolute. Elsewhere, the app and CLI preparation with relative folders should probably produce the default data byte for byte.